The revenue chart on the cellar statistics view is coloured only once, when it is built, according to whether the theme is dark at that moment. If the user switches between light and dark while the chart is on screen, the curve, the shaded area under it, the axis labels and the grid lines keep the old theme's colours, which look wrong or hard to read on the new background. The chart should follow theme switches live, as other screens now do. Its light-theme axis labels should also use the app's muted text colour rather than a separate hard-coded grey.

Today the constructor of GraphiqueCa takes a `sombre` flag and derives three colours from it up front: `couleurCa` for the revenue line and its gradient, `grille` for the Y-axis grid lines, and `texte` for the X-axis labels. These are applied to the QAreaSeries brush, the upper line's pen, `axeX->setLabelsColor` and `axeY->setGridLineColor` during construction. Nothing reapplies them afterwards, so the chart is frozen in whatever theme was active when it was created.

The cause is plain: the colours are a one-time side effect of construction, not a function of the current theme. Other screens are being moved onto SuiviTheme, which notifies when the theme changes, so the chart should do the same. The helpers I see used elsewhere, `SuiviTheme::feuille` and `SuiviTheme::image`, take a function from the theme to a stylesheet or a pixmap for a widget. That does not fit here. A Qt chart's series and axes are not styled through stylesheets, and the view keeps `background: transparent` as its only style. So I gather every theme-dependent setter into one local closure, `colorer(bool sombre)`. I call it once with the constructor's `sombre` so the first paint matches what the caller asked for. Then I connect `SuiviTheme::change` to a slot that calls it again with `AppTheme::current().isDark`. The gradient is rebuilt inside the closure, because a brush is a value and the alpha stops of 90 and 0 have to be recomputed from the new base colour.

The closure captures the raw pointers `aire`, `haut`, `axeX` and `axeY`. These are owned by the chart, which the view owns after `setChart`. I pass `this` as the connection's context object, so the connection is dropped when the view is destroyed and the closure never touches freed series. The closure is copied into the slot lambda, which is cheap since it holds only four pointers.

For the light X-axis labels I take `AppTheme::light().textMuted` instead of the literal grey, so the chart's label tone matches the app's muted text. The dark label colour, the grid colours and both `couleurCa` variants stay as the same literals as before. The dark theme's muted colour may not match the value the chart has always used, and I would rather not shift the dark look in the same step. The packaging series colour `couleurEmb` is the same orange in both themes, so it stays outside the closure and is set once. The point visibility, the fonts and the axis ranges do not depend on the theme and are untouched.

Alongside this, the file needs the app_theme and suivi_theme headers. Other screens in the same effort are converting their own fixed colours to theme-aware ones. Whatever creates GraphiqueCa still passes `sombre` as before, so callers need no change.

A test should build the chart with `sombre` false, then trigger a theme switch to dark. It should check that the upper line's pen is 0x5DADE2 at width 2, that the Y grid line colour is 0x3A4757, and that the X labels are 0xB0BCC8. It should then switch back and check the light values, including that the labels equal `AppTheme::light().textMuted`. A second case should destroy the chart and then emit a theme change, to confirm nothing crashes.